Writing reals is slow: every value goes through to_chars with precision 14 to produce the fixed 23-character scientific form, and files with many scores pay for it. The output needs a faster path that stays byte-for-byte identical to to_chars, including ties rounding to even, carries into the next decade, values just below powers of ten, and subnormals.

Today the writer in Escritor clears non-finite values to zero, then calls std::to_chars on fabs(v) in scientific format with precision 14. It finds the 'e', copies the mantissa, and rebuilds the exponent as E followed by a sign and four digits. That is correct but costly per value. I plan a fast path for 1e-8 <= a < 1e15. I find the decade with power-of-ten tables, multiply by the exact 10^(14-e), and recover the rounding error of the product exactly with fma. That error only matters when the fraction is exactly one half, and then it breaks the tie, with banker's rounding when it is zero. Zero takes a literal template. When the rounded digits leave 15 digits, land on 10^14 with a negative exponent, or a falls outside the range, I give up and fall back to to_chars. The sign character now goes out before the branch.

The test has to pin exact halves going each way (…345.5 up to 346, …344.5 staying at 344), a carry from 999999999999999.5 to E+0015, and nextafter below 10, 1e-8 and 0.1. The negative cases check the carry fallback and the range check. It also covers the subnormal 5e-324 and an ordinary date, all in the 23-character field.